When an upload fails (the disk is full, the folder can't be written, the request is cut off or malformed, or it has too many files), the desktop window shows nothing. The failure only reaches the log, so the person sending files sees no sign that anything went wrong. The window should be told about each failed file, or each failed whole upload, with the file name and a reason code it can display. Leftover temporary upload files from earlier runs should also be cleaned out of the save folder when the app starts.

At present App wires the server's failed hook to a lambda that does nothing, and a comment explains that the window lists only stored files. Stored files go through addUploadRecord, which updates the history and announces "upload:completed". Failures are dropped. I want a reportUploadFailure method that emits "upload:failed" with fileName and reasonCode(reason) to the current ShellContext, and does nothing when no window is set yet. It must not touch the history, which stays a list of stored files only.

The ordering is the subtle part. Uploads run on request threads, and completed events are emitted in history order under historyMu. If a failure event took only ctxMu_ or no lock, it could overtake or fall behind a completed event from the same batch. So I take historyMu around the emit as well. context() probably takes ctxMu_ on its own, so I need to check the lock order matches addUploadRecord's to avoid a deadlock. A whole-request refusal carries an empty fileName, and the window has to accept that. Since the payload goes out as JSON, a name like "a<b>" comes out escaped.

At startup I replace the ignored makeDirs result: only when it succeeds do I call removeStaleTempFilesOnce on the save folder. The "once" name suggests the store side's createSaveDir can call it too without doing the work twice. A test should cover these cases: a failure before startup emits nothing, failures arrive in order ahead of a later completed event, the payloads are exact including the empty name, and the history size stays at the stored count.